The scan's age verdict for a folder looks only at the folder's own timestamp, so a directory stamped as old still counts as "recently modified" when it contains freshly changed files. A folder's age should reflect the newest thing inside it. The end-to-end scan test then needs fixtures whose contents agree with what each row expects. The Docker disk image, which really is old, should report "Not modified in 400 days".

The WhatTheScanSays test builds each row's entry under documents() and then calls quorvane::testing::set_age_days on that top-level path only, setting it to 400 days. Everything inside keeps its fresh write times. With the rule that a folder is only as old as its newest contents, any folder row whose children are fresh will now read as recently modified. That is correct for rows meant to show live work, but wrong for the rows the scan advises archiving, which the test intends to be old all the way down. So for rows whose safety is "Archive" I walk the whole tree with recursive_directory_iterator and age every entry to 400 days. Then I age the root as before, so the root's stamp is set last. Other rows keep their fresh children on purpose. Aging everything for every row would hide the change I want the test to cover.

Docker's expectations flip too. The disk file was written 400 days ago, so its review line becomes "✓ Not modified in 400 days" instead of "✗ Recently modified". The "Purpose not fully determined" line stays. The scanner's age logic itself changes elsewhere and still needs a look to confirm it recurses.